When the modem ends a data stream, it often sends more lines of its own after the end text in the same read: a RING for an incoming call, a +WIPPEERCLOSE after NO CARRIER, or NO CARRIER after a peer close. Today the receive path accepts an end text only if it is the very last line of the read. In these cases the stream is not seen as ended, and the modem's texts reach the reader as payload. The stream should end at the earliest real end text. A peer close anywhere in those trailing lines should still mark the socket closed, and a trailing ring should still be noticed.

Right now `s_StreamEnd` looks for an end text. It skips the rest of that line and then any CR and LF characters, and it accepts the match only if that reaches the end of the read. `s_HandleDataRead` tries the texts in the order of `kStreamEnds` and stops at the first one that matches. It sets `WipSocket[0].state = 1` only when that match is the `+WIPPEERCLOSE:` entry. So a read like "pay\r\nNO CARRIER\r\n\r\nRING\r\n" ends no stream, because the RING line follows. All of it is handed on as payload, and the connection loss is missed. The order of the loop is also a problem once several texts can match in one read: a peer close followed by NO CARRIER should cut at whichever comes first, not at whichever is listed first.

I still want payload to be able to hold the modem's texts, so I can't simply accept the first occurrence of an end text. I will widen the rule for what may follow an end text. After the rest of its own line, the read may contain only lines that are empty or that begin with something the modem itself emits: NO CARRIER, SHUTDOWN, ERROR, OK, RING, or any line beginning with "+". A line counts only if the text sits at its start, which I can check with `Find` by testing that the match is at the line's first byte. Accepting every "+" line is broad, but unsolicited modem reports start that way.

`s_HandleDataRead` then has to collect a match from every text in `kStreamEnds` and keep the one with the lowest address as the cut point. Everything from that point to the end of the read is the modem's lines. I search that tail for "+WIPPEERCLOSE:" to set the socket state, so a peer close behind NO CARRIER is no longer lost. I also search it for "RING" and clear `bCheckStatus` when it appears. I'm not fully sure what that flag drives elsewhere, so that needs a look. The payload before the cut still goes into the ring buffer before `b_ExitDataMode` is set and the reader is woken, as it does now.

The stream tests should cover each form of trailing line. One case has a peer close followed by NO CARRIER, which should give payload "line\r\n" and state 1. One has NO CARRIER followed by a blank line and RING, which should give payload "pay" and clear `bCheckStatus`. One has a bare NO CARRIER with a peer close after it, which should give empty payload and state 1. The earlier cases still need to end the stream. Each case should check the state and the flag, reset the socket state, and wait for `b_ExitDataMode` before reading, so that a late handler can't pass a case by luck.